When I preview or print a report, the whole program waits until the report is fully made. While the template's datasets run and the pages are laid out, the preview window is frozen. Polling, storing and alarms in the main window stall with it. A large period can take a long time, and there is no way to stop it. The preview should open at once and show pages as they are made, with progress. It should have a Cancel button and ask before going past a configured page count. It should also say plainly when the period has no data. Printing and exports must not block the program either.

Today ReportPreview takes a finished PreparedReport in its only constructor and builds a ReportDocument from it straight away. It hands a QPrinter to a QPrintPreviewWidget, and that widget's paintRequested calls m_doc->Paint on the GUI thread. The caller, TReporter::BtnPreviewClick, calls PrepareLoadedReport first, which runs the datasets synchronously. So both the data reading and the painting of every page happen on the GUI thread, with the dialog modal on top. That is why polling stops. QPrintPreviewWidget also paints the whole document up front before showing any page, which makes the stall worse.

The work moves onto a ReportJob, which has its own attachment and thread and reports through progress, prepared and finished signals. That means the preview can no longer assume a document exists when it is constructed. I am adding a parent-only constructor and a Run(source, request) that starts the job. Document() becomes a pointer that stays null until the data arrive. I am keeping the PreparedReport constructor for the template editor. QPrintPreviewWidget has to go, because it wants every page painted at once through a printer. ReportPageView, which can take pages as they come, replaces it, and the zoom and navigation actions map onto its methods. For page setup I am keeping the chosen paper in an optional QPageLayout instead of a QPrinter member. Print and the exports then build an outputRequest from the document, its body, layout and pages, and run that on a job as well. They should not paint inline.

Edge cases matter here. A job can be running when the user presses Print or Export, so IsBusy and setBusy have to disable the actions while one is at work. CancelJob calls cancel on the job, and the outcome ends up as Cancelled rather than Failed. An empty result is reported as Skipped, and that case shows the text given through SetNoDataText; TReporter composes that text from the filter period. The page limit comes from Settings.ini, [Reporter] MaxPages, where 0 means never ask. When the job asks to go on past that limit, I answer it through ReportJob::answer. Closing the dialog mid-job has to cancel and wait, which the job's destructor does. TReporter also changes: it builds a ReportRequest instead of preparing the report itself, and it forwards reportPrepared to previewShown.

A test should open the preview with Run against a test database and wait on the job. It should then check that Document() is set and the page view has pages. It should also cover two other runs. One cancels mid-run and expects Cancelled with no crash. The other uses an empty period, expects Skipped and the no-data message. An export after page setup should use the chosen layout.